When a parameterized test fails, the output shows its case as a dump of the struct's raw bytes, which tells nobody which case broke. Each case should show by its name in the failure output across all the table-driven tests.

Today the parameter structs in this file (PhotoCase, HardLight, BadPhoto) carry a name field, but GoogleTest has no printer for them. So when a TEST_P case fails, the framework falls back to printing the object as its bytes. That hex is noise and hides which row failed, especially with doubles, enums and pointers mixed in. The fix is to give each struct a PrintTo overload in the same namespace as the struct. GoogleTest finds it by argument-dependent lookup and writes only c.name. I prefer this to an operator<< because PrintTo touches only test output and does not add a general stream operator for the struct. It also leaves any name generator for the instantiations unchanged, though that still needs a look.

The same gap exists in every parameterized test suite with a named case struct, so the other test files get the identical overload. The printer has to sit beside each struct, before the suite uses it. This only changes what is printed, so no new test is needed. A forced failure would probably show the case name instead of bytes.